Clients that subscribe to GitHub installation changes for their team get an error back, because the service has no event source for that subscription. The subscription should be accepted for a signed-in member of a team and deliver only events for the caller's current team. A caller who belongs to no team should get a clear not-found error.

Right now bind_resolvers registers only subTask as a subscription. A request for subGithubInstallation therefore gets the service's "no event source" error. The websocket test depends on exactly that error, using subGithubInstallation as its example of an unserved subscription. I'll add an opener modelled on open_sub_task. It requires a user, looks up current_team_of in the database and throws not_found with "You do not belong to a team" when there is none. It returns the topic "subGithubInstallation" with a filter that matches e.team_id against the captured team. Events only arrive through a code host's callbacks, so on a service with no code host configured the subscription stays open and never fires. I'll note that in a comment rather than refuse it.

The websocket test has to switch its unserved example to a subscription that is still unbound. subVideocall works for that. A new test should cover three things. A team member can open subGithubInstallation. Events for another team are filtered out. A caller with no team gets the not-found error.